Quintrel keeps its read-only data (sounds, icon, pictures, help documents) and its saved games in one program folder. When the install location isn't writable, saving fails, so saves need a location separate from the game's data files.

Today every caller goes through programFile() or programFolder(), which point at a single folder. Data reads and save-game writes therefore share one place. That breaks when the game is installed somewhere users can't write. I'm replacing that header with a gamefolders one that keeps two locations, a data folder and a save folder. Data lookups go through dataFile() and saves through saveFolder(). These work on encoded byte paths, so each Qt caller wraps them in QFile::encodeName or decodeName, and that needs an include of QFile. I'm keeping the two roles distinct rather than bolting an optional save path onto programFolder, so that no caller can mix them up by accident.

This test fixture builds a temporary folder holding SOUND/QUINTREL.ICO and the wave files, and currently calls setProgramFolder. It now needs setGameFolders, given the same temp path for both the data and save roles, encoded through QFile::encodeName. Existing behaviour stays intact that way: icons, sounds and saves all resolve under the temp directory. A worthwhile follow-up test would point the two roles at different directories. It should confirm that the icon and sounds still load from the data folder while saveBoard and readSavedGame touch only the save folder.